Building a pyramid level zero-fills the level's whole pixel buffer before the reduction loop overwrites every pixel. For large pictures this is a wasted pass over memory on each level build. Level storage should be sized without being cleared first, and the pixel contents and the rest of the pyramid's behaviour should stay exactly the same.

Right now a Level holds its pixels in a plain std::vector<uint32_t>. ReduceSource calls out.pixels.assign(width * height, 0), which writes zero to every element, and the reduction that follows writes every pixel again. Dropping the zero argument and calling resize would not help with the standard allocator, because resize value-initialises new elements and so still zeroes them. The clearing comes from the allocator's construct, so I'm making an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). For uint32_t that leaves the value unset. Construct with arguments still forwards them, so copies and explicit fills keep working. Rebind and the converting constructor are there so the vector can rebind the allocator.

The real risk is a path that reads a pixel before writing it. ReduceSource must fill every pixel for every bpp and alpha case, and any other code that resizes pixels, probably level building from a coarser level, needs a look to confirm it overwrites everything. Anything that took the vector type by name must now accept the new allocator. A test should compare pyramid output for palette, 16-bit, 24-bit and alpha sources against known results, with odd widths and heights included.